Failure reasons passed to RoutineFailure are spelled as bare string literals such as "cyclicTree" and "treeTooLarge" in the tree code, while the projection code already uses named constants. A misspelled reason compiles without complaint. All throw sites should draw on one shared, checked set of reason names.

Today requireBoundedTree throws RoutineFailure with the literal strings "cyclicTree", when a child is found already on the DFS path, and "treeTooLarge", when blocksBelow[rootNode] exceeds limit. A typo in either literal only shows up when a caller compares reasons at run time. The projection code already refers to constants under a projectionReason namespace, so the project has two conventions. I am moving everything to a single reason namespace and swapping each literal for the matching constant. The other option would be to add tree constants beside projectionReason, but that leaves two namespaces to keep in step. The message texts and the throw conditions do not change. Only the first argument changes, and the call is reformatted.

The other throw sites have to move as well: unreadableFile, nodeOutOfRange, incompleteRecord, missingChildren, rootOutOfRange, nonPositiveLength, badL1Node, overflow, negativeWeight, invalidExponent and negativeRadius. Doc comments that name the old form need the same edit. Because the old projectionReason references are replaced, the shared header probably needs every constant defined once. A test should check that a cyclic file and an oversized shared subtree still report the same reason strings as before, so gateways matching on them keep working.